The failed-attempt throttle is kept per account identifier, so someone who keeps mistyping a PIN on one device also locks the real user out on their other devices. Invitation code checks have no throttle at all. One client address can hold any number of connections, and a client that sends its request slowly can keep a connection open as long as it likes. A restart within the same process can also reload older state and queue files over newer in-memory state, bringing back revoked sessions or losing new ones. These need to be bounded without locking out legitimate users.

Today `Tentatives` holds only a count of consecutive failures and a block deadline, and `EtatServeur::tentatives` keys it by the lower-cased identifier. The block therefore follows the account wherever the user signs in from. `verifierCode` has no counter at all. `Environnement` caps connections only globally through `connexionsMax`. `WifiRuntime` carries the state and its mutex as two separate shared pointers, so nothing ties a reader of `etat` to holding `verrou`.

I am splitting the counters into two maps. `tentativesConnexion` is keyed by client address plus identifier, so a mistyping device slows only itself. `tentativesCode` is keyed by address alone, because a code guess names no account. I am adding `dernierEchecMs` so the helpers can judge how old a streak is and let stale failures lapse instead of piling up forever. On the code path, only a code that matches nothing counts as a failure. A hit deliberately does not reset the count, since otherwise anyone holding one invitation of their own could clear it at will.

For connections, `connexionsParAdresse` (32) and `delaiRequeteMs` (15 000) go into `Environnement`. `ControleServeur` gets its own `mAdresses` mutex and a `parAdresse` count map, kept apart from `m` so the accept loop does not contend with shutdown waits. The accept loop side takes a place per address when it accepts a connection and releases it in an RAII holder's destructor. It also reads the whole request in its poll loop before a thread is spent on it.

I am replacing the separate mutex and state with `Protege<EtatServeur>` from the new `verrouille.hpp`, so the state can only be reached under its lock. Every use of `rt.verrou` and `rt.etat` elsewhere has to move to that wrapper, and each call site still needs checking. `dossierConnu` records the folder this process has already read or written, so a later start in the same process skips reading those files back over newer memory. `lignesFileRejetees` keeps the count of queue journal lines refused at the last reload, probably for reporting.

Tests should cover several cases. A block on one address must leave the same identifier usable from another address. Repeated unknown codes from one address must become blocked, while a successful code must not clear that count. A 33rd connection from one address must be refused while a different address still gets in. A request that trickles in past the deadline must be dropped. Restarting within the same process must not revive a revoked session.